When the chosen-id lookup on a server database fails or hangs, the clerk sees the raw server error text, and nothing bounds how long the lookup may wait. It should behave like the rest of the data layer's server reads: a time bound, and a failure in plain words.

Right now SettingsRow::id runs the chosenId statement on a forward-only query. When exec fails it throws a DataError that carries query.lastError().text() straight through, whether the database is SQLite or a server. On a server that text is the driver's own wording, and nothing stops the lookup from hanging when the server does not answer. DataSet already handles this case. It scopes a ServerTimeLimit around its reads, and on a server it throws ServerFailure::errorOf(db, error) so the statement's text never reaches the user. I mean to do the same here and not invent a separate path. A ServerTimeLimit will cover the query, and when Database::isServer(db) is true a failed exec will throw ServerFailure::errorOf.

The SQLite path stays as it is. That means DataError with the raw text. A successful lookup still returns the first value, or an empty QVariant when no row comes back. The limit has to be in place before the query is built, so that it covers the exec. A test should check three things. A server failure raises the ServerFailure-derived error and not the raw text. A SQLite failure still raises DataError with the driver text. An empty result still yields a null QVariant.